The selection-list lookup dialog misbehaves in two ways. When it opens near a screen edge, centring it over the active window can push part of it off screen. Its small navigation buttons can also show captions, which crowd the layout. It should stay fully on the available screen area, and its navigation buttons should show only their glyphs, with hints that explain what each one does.

RunModal centres the dialog by moving it to the anchor window's centre minus its own rect centre. Nothing checks the screen, so a main window near an edge or a corner of a second monitor leaves the dialog partly outside the visible area. TFormLog has the same centring code. Rather than clamping in each form, I'll use a shared ui helper. PlaceAt clamps the placed rect to the available geometry of the screen at the target point, falling back to the window's own screen and then the primary screen. CentreAt derives the top-left corner from the window's width and height. Before the first show the frame isn't known, so PlaceAt uses the plain widget size, which is probably a little short of the real frame. A window larger than the area keeps its top-left corner inside.

The nav buttons now get German default captions and hints from the speed-button table. With the default style those captions could crowd this small dialog, so I set Qt::ToolButtonIconOnly on each button in the loop. Tests should cover a centre near the right or bottom edge, which must land inside availableGeometry, and an oversized window, which must keep its top-left corner on screen.